Interlacing a frame where each view is one flat colour, rather than a full image, currently has no quick route. Such frames are used for things like calibration patterns. The caller has to expand every colour into a full image, and the engine then does a per-byte multiply and divide for every share. This is wasteful when the colours are pure primaries, with every byte either 0 or 255. I want solid-colour frames to interlace quickly, especially when the colour bytes are 0 or 255. The output must match exactly what the image path would produce, and it should take advantage of the widest vector units the processor has.

Today `sumShares` picks between `sumSharesWide` on AVX2 and `sumSharesPlain` otherwise. Each view's share of a byte is its source byte times its mask weight divided by 255, truncated. For solid colours, the frame now carries `binaryShares`, which is set when every source byte is 0 or 255. In that case the share collapses to `source & weight`: either the weight or nothing. `shareOf` already makes that choice in the direct-blending path. The masked path needs a matching routine, `sumBinaryShares`. It keeps the contract of `sumShares`: it writes the saturated sum into `out` for bytes `[0, count)` and leaves every view's mask row zeroed behind it.

The portable version is simple. `sumBinarySharesFrom` clears `out` over `[from, count)`. For each view it adds `mask & source` with a clamp at 255 and clears the mask byte. It takes a starting index so the wide version can hand it the tail. I mark it `VECTOR_CLONES`, so on GCC builds without the sanitizer the compiler emits an AVX2 clone of the loop. That spares me a hand-written AVX2 variant for this case.

The wide version is where the real gain lies, and the compiler cannot find it unaided. Consecutive views very often share one source pointer, since there are a few colours and each covers a run of views. Within such a run I can add the masks with saturation first and apply the AND once, when the source changes. This is exact for two reasons. With the source byte at 0 or 255, the saturated sum of the masks ANDed with it equals the saturated sum of each mask ANDed with it. And saturating addition of non-negative bytes behaves like min(255, total), so grouping the sums differently cannot change the result.

I use 512-bit registers, 64 subpixels at a time. `_mm512_adds_epu8` needs AVX-512BW, so the runtime flag `HaveAvx512` tests `avx512bw` rather than plain AVX-512F. It is false in the sanitizer build, which keeps the portable path under test there. Whatever the 64-byte loop leaves over goes to `sumBinarySharesFrom` starting at `j`. When `count` is under 64, all of the work lands there.

One edge case needs care. The wide routine reads `sources[0]` before its loop and loads from `source + j` after it. That relies on `views` being at least one, which I expect callers already guarantee; I still need to confirm it. Separately, since wide vectors will now be in use, I give `toFixed` a new `WIDE_VECTOR_CLONES` macro that adds an `avx512f` clone. It is defined under the same compiler and sanitizer conditions as `VECTOR_CLONES` and is empty otherwise. The header needs the new declaration. The callers in the masked blending path also need to call `sumBinaryShares` when `frame.binaryShares` is set, and that needs a look.

Tests should compare `sumBinaryShares` with `sumShares` on random masks and 0/255 sources. They should cover counts below 64, exactly 64, and not a multiple of 64. They should use enough overlapping views to reach saturation. Sources should alternate between pointers, and some runs should repeat a pointer. The tests should also check that every mask row is zero afterwards. At a higher level, the solid-colour entry point should match the reference result, which is built by expanding each colour into an image. That comparison should cover both 0/255 colours and arbitrary ones.